The editor page currently exposes its state as bare public fields: the modified flag, paper settings, undo list, frame collections, page size, printable rect, print target, data form and sender block. Tests and UI wiring write to these fields directly, so nothing in the page can react to a change or keep related state consistent. The page's state should be reachable only through its own interface, with reads going through accessors and writes through explicit setters. This wiring test for the formatting dialogs and paper change should keep checking the same behaviour through that interface.

Today the test writes `editor.Page().Modified = false` and reads `Modified`, `IndividualFrames[4]`, `UndoList`, and `Paper.PaperFormat.Kind` as plain members of `TEditorPage`. The other test suites for the page, the paper change and the data-form take-back do the same, and they also touch `PageWidth`, `PageHeight`, `PrintableRect`, `PrintTarget`, `DataForm`, `SenderBlock`, `AutoFrames` and `FixedFrames`. All of this is public, mutable state. Anything can flip the modified flag or swap in a different paper without the page knowing.

The page is being changed to hide those fields behind member functions. This file therefore has to follow: reads become calls such as `Modified()`, `Paper()`, `UndoList()` and `IndividualFrames()`, and the flag reset becomes `SetModified(false)`. I keep `Paper()` and `UndoList()` returning references. The paper test pushes a `TUndoDatas` onto the list, and the sibling test assigns `Paper().FormatIndex`, so a by-value getter would silently break those writes. Writes to the page size go through a dedicated `SetPageWidth` because they are scalar. Compound objects like the paper record stay editable through the reference, so each nested field doesn't need its own setter. Whether `Paper()` keeps a mutable overload in the header still needs a check.

`placeFreeFrame` also changes: the bare `12` for a figure frame becomes `TFrameKind::Figure`. The magic number was unclear, and the helper now probably takes the enum, declared near the free-frames header that one sibling test starts including. Every caller has to pass the enum, or the build fails. That's what I want, because a leftover int would point at the wrong kind.

Edge cases are mostly about keeping behaviour the same. In the dialog test, the modified flag must still start false before the data-form dialog and end true after it. After the detail dialog, individual frame 4 must still report not visible. In the paper test, both the yes and no branches must still see the envelope kind and an empty undo list, and `SetModified(false)` before `close()` must still suppress the save prompt so the loop can reopen cleanly.

The tests should pin down the same observable outcomes as before through the new interface. That covers the question text asked on a paper change, the envelope kind, the cleared undo list, a positive zoom, the scaled or pushed-in figure rect with its 70 width in the no case, and the modified flag toggling around the dialogs. No assertion values change. Only the way the page is reached and the frame kind is passed changes, so a test that starts failing points to the new interface, such as a getter returning a copy where a reference was expected.